When a handler throws, the error report lets the user continue or end the program. Today, pressing Esc or closing the box is taken as Cancel, so the program exits at once and loses any series not yet saved. Also, a fault that repeats on every timer tick opens one more report per tick, piling up dialogs. Only an explicit Cancel click should end the program, and only one report should be open at a time.

ShowStandardErrorReport builds a QMessageBox with the standard Ok and Cancel buttons and returns false when exec() gives QMessageBox::Cancel. Qt maps Esc and the close box to Cancel when such a button exists, so an easy slip ends the program through EndProgramNow. I'll add the two buttons explicitly, make OK both the default and the escape button, and decide by clickedButton() against the Cancel button rather than by the exec() return code. That way only a real click on Cancel counts. The header comment on ErrorReportFunction needs to say that OK, Esc and the close box all mean go on.

The second problem is re-entrancy. exec() runs a nested event loop, so timers keep firing, and RunHandler can be entered again while a report is up. If the fault recurs each tick, reports stack up. A file-local flag in an anonymous namespace, set just before ShowErrorReport and cleared by a qScopeGuard, lets a further error while a report is open return quietly. The guard also clears the flag if EndProgramNow is a replaced test hook that returns, or if the report throws. Queuing the later errors would only show them again after the first, which helps nobody here. The RunHandler comment should say that one report shows at a time.

Tests should cover the following. With a stub report that triggers a second RunHandler from inside itself, the stub runs only once. After it returns, a new error is reported again. False from the report still calls EndProgramNow.